When a cross-tab is selected in the report designer, it fits its table to its content the first time it is drawn, but the object inspector keeps showing the old size (such as Width). The inspector should reflect the size the object actually took, so users see accurate properties.

Right now TrpxDesignerPage::paintEvent lays the page out and draws it, with a second pass when objects such as a cross-tab resize themselves while drawing. Nothing tells the form that the selected object's bounds changed, so the inspector, which only refreshes on selection or modification, goes stale. I'll record the selected view's BoundsRect before painting, compare it afterward, and raise a new SelectedResized signal only when the bounds differ. That keeps ordinary repaints quiet. FSelected may not be a TrpxView, so I cast with dynamic_cast and skip the check when it is null. Refreshing the inspector directly from inside paintEvent could start widget updates mid-paint. So the form connects the signal to TrpxObjectInspector::Refresh with Qt::QueuedConnection. Because of that, tests and the screenshot scene must grab the page and then process events. A test should then check that the inspector's Width cell matches the cross-tab's fitted width and that it differs from 100.